The deep LZSS encoder's inner match loop is one of the hottest paths in compression. For each candidate that gets past the one-byte rejection, it still compares bytes a machine word at a time. It also keeps its own private copy of the match-length helper, which other code in the codec could share. I want candidate comparison to go faster by comparing more bytes per step. I want it to use one common implementation, and the compressed output must stay byte-for-byte identical.

Right now the encoder defines Load64, Load16 and MatchLength in its anonymous namespace. MatchLength XORs two 8-byte loads and uses the count of trailing zeros to find the first unequal byte. If the first word matches it tries the second 8-byte word, and then a 2-byte tail. The result is capped at kMaxMatch (18). The search loop calls it only after checking text[p + best] against cur[best], and then takes std::min(i, len), so the caller, not MatchLength, trims the result to what it is allowed to use.

I plan to call a shared rows::MatchLength from a codec/match_rows.h header and delete the local helpers here. That header works sixteen bytes at a time, so a typical comparison takes one wide compare plus a short tail instead of two or three scalar steps. I could just widen the local function instead, but then there would be two copies of the same logic that can drift apart. Putting it in a shared place keeps one definition that can be tuned and tested.

The contract needs to stay exactly as it is. The function must return the count of equal leading bytes, capped at kMaxMatch. It must never read past byte 17 of either pointer that matters: the ring mirrors positions 0..17 past 4095 so that text + p can be read for 18 bytes. I still need to check whether the shared version's sixteen-byte load plus its tail stays inside that mirror, or whether it reads further and the buffer needs padding. A test should compare the old and new functions across every mismatch position from 0 to 18, including a full match. It should also check that the encoder's output for a fixed input is unchanged.